The console tool is gaining options that take exclusion patterns from files, such as an exclude-from list and .gitignore support. The platform file-system layer can query attributes and enumerate folders, but it cannot read a file's contents. It needs a portable way to load a whole file into memory on both POSIX and Windows. The load should report why it failed, so the console can explain the failure to the user. It should also be able to refuse a symbolic link as the final path component, and it should read correctly even when a file's reported size is wrong or zero.

On POSIX, the file-system table holds three members: PosixQueryAttributes, PosixEnumerateFolder and PosixLastError. None of them returns file contents, so the new console options would have no way to read a pattern file. I am adding a fourth member, readFile, to FileSystemApi. It comes with a FileLoad result of Loaded, Unreadable or OutOfMemory. The Win32 table gets the same member so both builds fill the struct the same way.

The buffer comes from PlatformAlloc, and the caller releases it with PlatformFree, as the header comment says. That is why I am not using an ifstream or std::string. I also do not want to trust st_size. A file can grow while I read it, and /proc files report a size of zero. So ReadOpenFile starts with st_size + 1 bytes and keeps reading until read returns 0. The spare byte means a file whose size is correct reaches end-of-file without growing the buffer. When the buffer fills, it doubles, unless its capacity is already past SIZE_MAX / 2. A failed allocation frees the old block and ends the loop as OutOfMemory. EINTR is retried; any other read error frees the buffer and returns Unreadable.

PosixReadFile opens the file with O_CLOEXEC, and adds O_NOFOLLOW when noFollow is set. It calls fstat on the descriptor rather than stat on the path, so the check and the read apply to the same object. Anything that is not a regular file is refused: a directory sets errno to EISDIR, and anything else sets EINVAL. lastError() has to explain the failure after close() runs, so I save errno before closing and restore it afterwards. If ToNativePath fails, the result is Unreadable. I still need to check what errno holds in that case. On every path, *bytes and *size start out null and zero.

Tests should cover several cases. An empty file should load with size 0. A file larger than its starting buffer should load completely. A directory should come back Unreadable with EISDIR. A symlink read with noFollow should come back Unreadable, while the same symlink read without it should load. After any failure, *bytes should be null. The console option parsing that uses this call still needs its own tests.